Today, deleting a unit from the programming window commits the removal of its records first and only afterwards writes the journal entry that records the deletion. If that entry fails to be written, the records are gone with nothing explaining why, and the journal check later reads the gap as tampering. The deletion and its journal entry should succeed or fail together.

Right now `ProgrammingWindow::deleteRecord` calls `Store::deleteUnit`, which removes the unit's rows from every table inside its own transaction and commits, and then the window calls `Journal::append` separately. The existing comment even says the deletion stands if the append fails. That leaves records missing with no entry behind them. I want one transaction around both. So I split the loop out of `deleteUnit` into `removeUnit`, which runs without a transaction, and keep `deleteUnit` as a thin wrapper for other callers. Then I add `deleteUnitWithEntry` in the store-facing code, which runs `removeUnit` and `Journal::appendInTransaction` inside a single `inTransaction` and returns a `Status`. I don't reuse `append`, because it probably manages its own transaction and sealing.

When it fails, I take whichever component's `lastError` was set and fall back to the store's. The window then shows this through `showError`. The test deletes one of two saved units after an earlier journal entry. It should check that the other unit's rows remain, that the newest entry for the unit is `UnitDeletion`, and that `verify` reports no findings.